Several receipt functions each repeat the same close/clear/set-text/open sequence against the shared query before reading rows. The load-receipt, grid-layout, barcode lookup and count helpers all spell it out by hand. That is noisy, and the copies can drift apart. I want one way to run a statement on the shared query, with behaviour unchanged. The tests' duplicated table snapshots should also be consolidated.

Right now LoadReceipt takes ShareDM1->ShareQuery1 by reference. For the header it closes, clears, sets the text and opens. Then, before reading ss_saledetail, it runs the same four calls again with the detail statement. ReceiptGridLayout::load, the barcode handler in ReceiptEntryPanel and countOf carry identical copies. I'll add a small receipts/SharedQuery helper that does the close/clear/setText/open on the shared query and returns the DbQuery reference.

In LoadReceipt the first call binds the reference. The second call can ignore the return value, because it reopens that same object, so the later loop on query still sees the detail rows. The helper has to return the shared object itself, not a copy, or that second use breaks.

The eof checks and the explicit close calls stay with the callers. The execute helper's update path probably maps better onto ShareConn.execute than onto a query helper, since it runs execSql rather than open.

The tests should check that the loaded receipts, grid widths and counts come out the same. Both test files also build their own table dumps, which I'll move into one shared StoredReceiptData helper.